Some of the project's C++ sources do not match the configured formatting style. There are stray blank lines, and some wrapped expressions break where the formatter would not. Reformat the sources so that a formatter run makes no further edits and future reviews show only real changes. Behaviour must stay the same.

In the loader file, the private section of `Loader` starts with an empty line right after `private:`. `ReadRecord` also splits the `dataOffset` computation after the `|` operator, even though the whole cast expression fits on one continuation line. The formatter would drop the blank line and move the expression after `=` onto its own line. The `dataLength` statement right below stays as it is. Only whitespace and line breaks change here, so shift order, operator precedence and the `uint16_t` casts stay exactly the same.

I could hand-edit just the spots a reviewer noticed. Running the formatter over the tree is more reliable, and it catches the same drift elsewhere: comment alignment in `ChunkSlot`, long loops and stream chains, and include order in the saver. Those are all layout or ordering changes. For the saver's include swap, I should confirm the headers do not depend on being included in a particular order. No new test is needed. The existing loader tests, such as the `Record22` round trips, should still pass unchanged, which shows that the byte decoding is intact.